A child playing today has no way to see their own progress from the main menu. The menu should offer a Progress entry next to Help that opens the current player's progress screen. This lets children and teachers check how practice is going without leaving the program.

Today MenuWindow::addCommands places a single help label, Label_aide, in the bottom row at x 440, width 330, and connects the back and quit images. Nothing there leads to a progress view. ProgramFlow is getting openProgress, which shows the current player's Progress screen over the menu. The menu only needs a label that asks for it, through a new progressRequested signal that ProgramFlow connects to. I split the help slot so the two labels sit side by side in the same row: help at x 424, width 170, and a new Label_progres at x 604, width 176, both at y 492. The new label uses the "progres" caption for its text and tooltip, and it is keyboard-focusable like the other commands. It reuses the "help" style key rather than getting a style of its own.

Edge cases: the two labels must not overlap. Help now ends at 594 and Progress starts at 604, so there is a gap. The "progres" caption must also exist in every language file, which still needs a look. A test should check that clicking Label_progres emits progressRequested exactly once, and that the help label still emits what it did before.